Workers can be stopped, but they cannot be paused and resumed. The `paused` flag exists in the progress state, yet nothing makes a running worker wait on it. Pausing has to take effect between items and never while the shared progress is locked, so the window stays responsive. It should behave the same for conversion and for both import workers.

Today the progress header offers ResetProgress, PollProgress, RequestStop and ResultCount. ProgressState already has an atomic `paused` beside `running`, but only ResetProgress sets it, and only to false, and no call waits on it, so a pause request goes nowhere. I want two entry points. SetPaused lets the UI toggle the state, and the watcher may still store `paused` directly. WaitWhilePaused is what workers call between items, and it must not hold the mutex. It returns when `paused` clears, and also when `running` is cleared, so a stop always wins over a pause and a paused worker never hangs at shutdown. Keeping the wait outside the locked section matters because the watcher polls under that mutex. Blocking inside it would freeze the display. I also add a comment to RequestStop saying the item in work finishes first.

Next, the conversion worker and both import workers need to call WaitWhilePaused between items. Their doc comments should say they honour `paused`, and the gWhileProgressLocked hook exists partly for testing this. Tests should check three things. A paused worker takes no new item until it is resumed. RequestStop releases a paused worker. Setting `paused` during the locked section does not block there.